Setting a GUID-style text value to an empty string can pass a null data pointer into the inline copy, which is undefined even when nothing is copied, and sanitizer builds flag it. An empty assignment should simply clear the value, including when it currently holds long text.

When the new text fits in kInline characters, the assignment first copies it into a local buffer, because s may point into the long text that is about to be released. It then copies that buffer into m_text, sets m_size and resets m_long. Both copies use std::memcpy. If s is empty, s.data() is probably null when it comes from a default-constructed view. memcpy with a null source is undefined even for a length of zero, so the empty case, which is a normal way to clear the value, is exactly the one that breaks the rules.

I could add a guard for the zero-length case. Switching both copies to std::copy_n is cleaner, because with a count of zero it touches no pointer. It also keeps the copy through tmp, which protects against aliasing, in one uniform form. <algorithm> replaces <cstring>, assuming nothing else in the file still uses memcpy, which I need to check. A test should assign an empty, null-backed view to a value holding long text and expect size zero with no sanitizer report. It should also cover assigning a short slice of the value's own long text.